On the terminal identity window, the six label and text rows on the first tab are too low. The form gives their tops from the top of the whole tab control, tabs included. They are placed that far down inside the tab's page instead, so each row sits a tab bar's height lower than designed, and the lowest ones are cut off by the bottom of the tab control. The rows should sit where the form puts them, with every row fully visible on its page.

The existing test checks each label's and text box's `y()` against 64, 96, 129, 161, 193 and 226 pixels, which are the 960 to 3385 twip tops at 15 twips a pixel. `y()` is measured from the widget's parent, which is probably the tab page and not `SSTab1` itself. So the test pins down the wrong behaviour: the rows are offset by the page's distance from the tab control's top. On a tab control fixed at 265 pixels, that pushes the last rows past the page's bottom edge. The layout code probably needs to subtract the page's offset within the tab control when it places controls inside a tab page. I still need to look at where tab children are positioned.

The test has to measure what the user sees. It should show the form and wait with `QTest::qWaitForWindowExposed`, because the tab widget only settles its page geometry once shown. It should map each row to `tabs` coordinates before comparing with the tops. I could compute an exact expected value from the tab bar's height, but styles let tabs overlap the page by a few pixels, so an exact match would be fragile. Instead I allow 3 pixels with `EXPECT_NEAR`.

Position alone does not prove a row is not clipped. For each row I also assert that `page->rect()` contains the label's and text box's geometry. The x positions of 152 and 16 stay exact, as do the tab control's height of 265 and the form's height of 301. I also save a grab of the form into the screenshot folder so the layout can be checked by eye. That needs `Paths.h`, the wait needs `QTest`, and the lookup of `tabs` has to move before the loop.